A list of about 200 bytes ended up empty when the program saved it at close on a full disk. A failed save should leave the previous file on disk byte for byte and raise an error that names the file and says the disk is full. The list must not count as saved. Once space is freed, the next save should work normally. Users must not lose their selected names.

I suspect SelectedNamesFile::save writes over the existing file in place. On a full disk, opening it probably succeeds and truncates it, and only the write, flush or close fails. By then the old contents are already gone. It is also possible that the failure is never checked at all, so holds() reports the new text as saved. The existing saveThatFailsRaisesAndKeepsTheOldFile case likely covers a file that cannot be opened. That is a different path from a disk that fills up partway through. The new text must be fully on disk before the old file is replaced, probably by writing to a side file and then renaming it over the old one. I also need to check the result of every step, including the final flush and close. The side file has to be cleaned up when it fails. A full-disk error code should become a FileError whose message includes the path and "磁盘空间不足".

The test needs a small volume that really fills up. It should skip, not fail, when no such volume can be set up. It saves 25 lines of 张明华 and checks that the file is 200 bytes. It then fills the disk and saves a longer text. It checks that the save raises an error whose message names the file and the disk-full text, and that the bytes on disk are unchanged. It also checks that holds() still matches the old text and not the new one. After the space is released, the longer text should save. The close-window test then builds on this by offering to stay when the list cannot be written.